Script classes that define Class_Terminate never have it run when their last reference goes away. Releasing the head of a long chain of linked instances can also overflow the native stack through nested destructors. Class_Terminate should run once per instance at a safe point, with its errors ignored, and freeing long chains should not recurse.

Today NewObject builds instances with make_shared, so the last release simply runs the destructor. That happens wherever a Variant drops its reference, often in the middle of an assignment. Running script code there is unsafe. Each destroyed instance also releases its fields, which destroy the next instance, so a long linked list recurses in the destructor chain. I will give ScriptClassInstance a static Create that installs a custom deleter. The deleter keeps a thread_local pending list and a depth guard, so nested releases are pushed and drained in a loop instead of recursing. An instance whose class has a terminate handler and whose engine is still alive is queued with the interpreter rather than deleted. The interpreter then runs Class_Terminate at statement boundaries. I only hold the owner weakly, because that lets a release after the engine is gone fall back to a plain delete.

The header needs Create and an Owner accessor, and NewObject has to switch to Create. RunTerminates wraps the raw pointer in a temporary shared_ptr so Me works during the handler. If the script stores Me, the object survives. It swallows ScriptError except interrupts. It is called after AddCode and after Run, and Run clears the argument pack first so those references are freed before the pass. The interpreter destructor deletes anything still queued without running it. Tests should check that terminate runs exactly once, that errors inside it are ignored, that a kept Me survives, and that a very long chain frees without a crash.